The 機種 (model) menu gives no sign of which handset model is in use. The three entries, DF, P501i and N501i, look the same, so the user cannot tell from the menu which one the window is emulating. The menu should carry a check mark on the model in use and on no other. That holds at start and again each time another model is chosen.

Today buildMenu adds IDM_DF, IDM_P and IDM_N to the type menu as plain actions, each wired to its click handler. None of them can be checked, so nothing in the menu reflects the current model. Each model change goes through applyModel, which moves and resizes widgets and sets the user agent from the HandsetModel it is given. That makes it the one place where the menu state can follow the model, whichever path led to it: a menu pick, the model of a first start, or a restored setting.

I make the three actions checkable and put them in an exclusive QActionGroup owned by the menu, so only one tick can stand at a time. In applyModel I set each action's checked state by comparing the model's address with HandsetModels::DF, P and N. Setting the state there, rather than only in the click handlers, keeps the tick right at startup as well. That needs the QActionGroup include.

A test should open the menu at start and find the tick on P501i, which is probably the first-start model. After choosing N501i, the tick should be on that entry alone.